The APNG code keeps its own copies of PNG colour-type knowledge: a samples-per-pixel table in a shared header, and a bit-depth whitelist in the decoder. The lodepng library the project already links carries the same facts. Two sources of truth for the format's rules can drift apart, and the header only includes lodepng's colour-mode definitions to build that table. The decoder, frame walker, optimiser passes and fuzzer should all take channel counts and depth/colour-type validity from lodepng, so the rules live in one place. Behaviour should not change.

Right now the decoder's IHDR check rejects a header when the width or height is zero or when the local `depth_allowed` says no. That switch allows grey at 1, 2, 4, 8 and 16 bits, palette up to 8, and RGB, grey+alpha and RGBA at 8 or 16. It returns false for any unknown colour type. After that, `channels_` comes from `samples_per_pixel`, a constexpr switch in a shared apngopt header. That header includes lodepng's color_mode.h only so the switch can name `lodepng::color_*`. `canvas_set_bytes`, the frame walker, `read_back_frames`, canvas selection, pixel rewriting and the fuzzer call the same helper. lodepng already provides `check_color_validity`, which returns nonzero for a bad colour type and depth pair, and `channel_count`. Both copies duplicate it.

I'll switch the validity check to `lodepng::check_color_validity(colour_type_, depth_) != 0`. A new comment goes above it, saying this means a known colour type at a depth the format allows for it. Every use of `samples_per_pixel` outside the tests becomes `lodepng::channel_count`, and I'll delete both local helpers. The header then drops its color_mode.h include. The fuzzer has to include it itself, and so probably must any other file that was getting it through the header; each of those still needs a look. A wrapper around lodepng in our own header would just keep an extra indirection.

There is one subtlety. The old helper returned 0 for an unknown type, and some callers may lean on that. In the decoder the validity check runs before `channel_count`, so an unknown type never reaches it. `canvas_set_bytes`, the frame walker and read-back I should still check to see what lodepng returns for such a type. The walker's 16-bit depth cap is unchanged. In the tests, `native_as_rgba` and a comment move to `apng_test::channels_of` rather than the library call, which keeps the expectations separate from the code they test.

Tests should pin the accepted depth set for each colour type and confirm that types 1, 5 and 7 are rejected as malformed. The canvas sizes the fuzzer checks should also stay exactly as before.